The simulated monitor API can't be made to fail on demand. Many other simulated Win32 calls already honour the sim's forced-failure mechanism, but GetMonitorInfoW always succeeds whenever it gets a known monitor and a correctly sized MONITORINFO. That leaves the application's error path for a failed monitor query untested. I want tests to be able to force GetMonitorInfoW to fail the way a real failure would: return FALSE with a last error set. I'd also like the surrounding code tidied to the project's usual line-length formatting.

GetMonitorInfoW records the call, looks up the monitor with Find, and rejects only a missing monitor, a null info pointer, or a cbSize smaller than sizeof(MONITORINFO). Those cases set ERROR_INVALID_PARAMETER and return FALSE. Otherwise it fills rcMonitor and rcWork with the monitor's rect. It sets MONITORINFOF_PRIMARY only when the monitor is the first one in State().monitors. Nothing ever consults ShouldFail, so a test has no way to make this call fail.

I will fold ShouldFail("GetMonitorInfoW") into the existing rejection condition so it shares that failure branch. That branch sets ERROR_INVALID_PARAMETER and returns FALSE without touching *info. Other wrappers such as GetClassInfoW and GetModuleFileNameW get their own block with a function-specific error code. Here, though, reusing the branch keeps it simple. The recorded trace still shows the call because RecordCall runs first. I am placing the check at the very front, which means a forced failure wins even when the arguments are valid. A caller with a bad cbSize sees the same result either way. In the same pass I will rejoin HandleOf's wrapped line and wrap a few long lines (DistanceSquared, the dwFlags assignment) to fit the column limit, with no change in behaviour.

A test should pin down four things. First, forcing the failure makes GetMonitorInfoW return FALSE with ERROR_INVALID_PARAMETER. Second, the caller's MONITORINFO fields are left unwritten. Third, the call is still recorded. Fourth, when no failure is forced, the primary monitor still reports MONITORINFOF_PRIMARY and its rect is still returned. I should also check how ShouldFail counts or consumes its triggers, so the test arms it correctly.